Every source file that explicitly instantiates templates repeats the same four scalar types: float, double, and the complex float and complex double types. Adding or dropping a scalar type means editing each of these lists by hand, and they can drift apart. Define the supported scalar set once and have every instantiation site use it.

In this file, drop_tolerance is instantiated by a local VEXA_INSTANTIATE macro that is invoked four times, once each for float, double, vexa::Complex<float> and vexa::Complex<double>. Many other translation units do the same: host preconditioner kernels, the MPI classes, Solver, and a CUDA memset helper. Some of them spell out template class lines directly. The real problem is the duplicated list. I'm replacing it with a single VEXA_FOR_EACH_SCALAR(X) macro in data/ScalarTypes.h that applies X to each supported type. Each file keeps its own VEXA_INSTANTIATE, because the signatures differ from file to file.

A typelist with template metaprogramming would not work here. Explicit instantiation has to be written as a declaration, so an X-macro is the natural fit. The include goes next to the existing ones. That header probably needs to pull in data/Complex.h itself so that it compiles when included first. The set of types must stay exactly these four in the same order. The check is that the library still links for all scalar types, with no missing symbols and no duplicate instantiations.